The UI fetches phrase text from the language table by bare positional lookups such as RowB(6) or RowA(93). Nobody reading the call can tell which phrase it means, and a wrong index shows the wrong caption without any warning. I want every UI lookup, starting with the table screen and covering the main window, menu and sound paths, to refer to its phrase by a meaningful name. What appears on screen should stay exactly the same.

The table screen builds its scene texts, button captions and the read-error box from host_.Text called with RowA, RowB or RowN and a number. Examples are RowB(13) for the no-trump label and RowA(26) for the Ok caption, with RowN(0) as the message box title. Those numbers carry no meaning. The same indices repeat across files: RowN(0) is the window title and the title of every message box, and RowA(26) also labels the notice box. A typo in one of them only shows up as a wrong string at runtime. I'll collect the rows in a shared PhraseRows header as named RowKey constants in a Row namespace, such as Row::GameName, Row::Ok and Row::CannotFindFile. Each call site then says what it shows. Each name has to map to exactly the RowKey it replaces, so TableTexts, the Caption switch and ShowReadError must produce the same strings as before.

The same substitution is needed in the main window, the sound setup, the deal balloon and the menu. In the balloon, the line lambda now has to take a RowKey instead of an int. The menu computed its heading as RowA(6 + RosterView). That arithmetic can't be expressed with names, so a small helper will pick the rating heading when the view is 2 and the score heading otherwise. I still need to check that RosterView only takes the values that formula used to cover. A test should compare each named row against the text from its old index in both languages.